When a job is queued on a printer whose build plate is not in place, the printer just waits and the desktop says nothing. The user only finds out by walking over to the printer or opening the window. The app should raise an urgent desktop notice that names the printer and says it holds a print and waits for its build plate. The notice should offer to show the window. Each wait should produce one notice, not one per status report. A fresh wait after the plate was put back should notify again, and it should replace that printer's earlier notice instead of piling up next to it.

Today the printer's status report carries a state and an extruder temperature. The main window turns print-flow events, such as a finished or cancelled print, into desktop notices through notifyOwner. It sends them to the notification server when one is running and the window allows it, and to the tray otherwise. Nothing looks at whether the build plate is present. A job that sits queued because the plate is missing never reaches the user.

The plate is its own field in the status, not a print state, so I want a small watcher over the device registry, OrraBuildPlateWatch. It emits plateMissing with the cpu id and model, and MainWindow routes that through notifyOwner with an OrraNoticeDecision::buildPlateMissing notice. The printer's name comes from printerNameOf, as for the other notices. I could bolt this onto the print-flow transitions instead, but that code reasons about job states. A plate that goes missing and comes back while the state stays PRNST_JOB_QUEUED is not a state transition at all. Keeping the watch separate also leaves the existing notice decisions alone.

The watcher needs edge detection. It fires on the first report that shows a queued job with the plate MISSING. It stays quiet on further identical reports, and it re-arms once the plate reads PRESENT. Otherwise the one-second-ish status stream would spam the user. The notice should go out critical, with urgency 2 and category device.error, and carry a show action like the other notices. All notices for one printer should share a replace id, so a second plate notice and the later cancellation overwrite the first one instead of stacking. I still need to check that the replace id is kept per printer in notifyOwner rather than per notice kind.

In the test helper, reportOf gains a plate argument, which defaults to PRESENT so every existing call keeps its meaning. The report now includes build_plate in the status object. I also want to tidy the wrapping of one tray-message assertion in the earlier test while I am in the file.

The new test activates the printer on port 2 and minimizes the window so notices go to the mock server. It then pushes five reports for a queued bracket.gcode: MISSING, MISSING, PRESENT, MISSING, and finally an idle report. The end of the run is awkward, because proving that no repeat notice arrives needs an end marker. The idle report that follows a queued job should yield the usual "Print cancelled" notice, which I believe the existing flow already raises, though I should confirm it. Notices reach the server in order, so once that notice is seen, any stray plate repeat would already have been delivered.

The test then pins exactly three notices. The first is "Build plate missing" with the body "M2 on port 2 holds a print and waits for its build plate.", urgency 2, category device.error, and actions show/Show. The second is again the plate notice, replacing the first id. The third, the cancellation, replaces that same id. This catches both a missed re-arm after PRESENT and a duplicate on repeated MISSING reports.